The gauge updater drives the START UPDATE and EXIT buttons itself through the screen host, and only tells its caller whether a run succeeded or failed. The window instead needs to know how a run ended and whether the BIOS part ran, so it can set those buttons itself. Platform services such as sleeping, message pumping and beeping should also reach the updater separately from the screen. The benchmarks must keep building against this and still report any update that does not finish.

In this benchmark file, MakeUpdater builds a GaugeUpdater from a BenchHost and the two carried images, BIOS and flash. RunPart, BM_WholeUpdateInstant and BM_WholeUpdateDelayed then call RunUpdate in their timed loops and call SkipWithError("update failed") when it returns false. Once the updater takes a platform object next to the screen host, and RunUpdate returns a record of the run instead of a bool, all four places stop compiling. The console session and the GUI form are being moved over in the same way. I pass the BenchHost as both the host and the platform, as the updater unit test does with its ScreenHost. That keeps one object counting the sleeps: BM_WholeUpdateDelayed resets and reads host.sleptMs, so the Sleep calls must land on that same object. BenchHost probably has to take on the platform interface for this, and its overrides, such as the renamed Ctrl key query and Beep taking a type, still need a look.

For the outcome I treat anything other than RunEnd::Completed as a failure, and I do not look for a success flag. A run that stops half-way is exactly what the benchmark must not time as a good iteration, and the console session uses the same check. The per_unit, reports and slept counters stay as they are. What matters for testing is that an instant or delayed device which fails part-way still makes the benchmark skip with an error. A completed run must not trigger the skip.